When an event has no split distances set, the printed run ticket shows a stray zero in front of the split label, so it reads "0M" where "M" belongs. A zero distance should print as "M" alone. The ticket should still show the real split distances, for example "201M", when they are set.

The ticket renderer probably builds each split label by formatting the distance and adding "M". With parcial01 or parcial02 at 0 in DadosTicket, that gives "0M". The fix belongs where the ticket text is composed. When the distance is not set, meaning zero, only the suffix should go out. A set distance keeps its number. I would rather handle this at the point where the label is formatted than blank out the time, because the split time (3,500 in the sample) still has to print beside the label.

The test builds a ticket with sample(), clears both split distances and renders it to a PDF through pdfLines. First it checks that the REAÇÃO line is there, which shows the ticket really rendered. Then it checks that no line contains "0M " and that no trimmed line starts with "0M". Last it checks two pairs: a bare "M" next to "3,500", and "201M" next to "7,125". That last pair shows that a distance which is set, presumably elsewhere in the ticket data, still prints its number.